The inflater sets up its own cache-line-aligned input buffer inline: it over-allocates and calls std::align by hand. Other reads of the log should get the same fast-copy alignment without repeating that fiddly setup. The alignment rule should live in one reusable, documented place.

Right now inflate_all allocates 2 * input_size plus 64 bytes and keeps the raw storage in a unique_ptr. It then runs std::align to get an input pointer on a 64-byte line, because the kernel copies from the page cache fastest there. The logic is correct, but it is local to this function. Any other reader that wants aligned reads would have to copy the slack arithmetic and the easy-to-misuse std::align call.

I am moving this into a small read_buffer class in the header that describes the file's bytes. It owns the storage, exposes the line constant, and gives data() as a pointer with room for the requested size. inflate_all then just builds read_buffer(2 * input_size) and uses data() as input. The rest of the function is unchanged, including head.copy into input and the taken/filled bookkeeping. The constructor still has to be written in the source file, keeping the same slack-plus-align approach, and any other reader buffers probably deserve a look too. A test should check that data() is 64-byte aligned and that size bytes from there are writable.